An export or profile save can still write over some of the program's own data files. It succeeds on the remembered game mode file (GameMode.txt) and on VER.bin when it sits in a data folder, which is where the demo window keeps it in a build tree. It also succeeds through a symbolic link that points at a protected file that does not exist yet, since writing through the link would create that file. Any of these files, written over, comes back as garbage at the next start. Every such target should be refused.

Today `OwnDataFiles` lists keymap.bin, MacroDefine.bin and DemoKeyboard.bin for each data folder, plus the History folder, and VER.bin only in the program folder. In a build tree the demo window's program folder is its data folder, so VER.bin there is unprotected. The remembered game mode file is missing entirely. I add `GameModeMemory::kFileName` and `kVersionFileName` to the per-folder list. The header comment and the CLI help text, which list the protected names, have to say the same.

The link case comes from `resolved`. It calls `weakly_canonical`, which only resolves the part of the path that exists. A dangling link is left as the link's own path and never matches the protected entry it would create. A plain canonicalize would not help either. So I make the path absolute and follow symlinks myself with `read_symlink`, joining relative targets to the link's parent folder. Only after that do I hand the result to `weakly_canonical`, and if it fails I fall back to the followed path. I cap the loop at 40 hops so a link cycle cannot spin forever, and I stop on any read error. A chained link, a relative link pointing to a dangling absolute one, must land on the final target too.

The export test should refuse, and write nothing, for a dangling link to keymap.bin, a chained relative link onto it, data/GameMode.txt and data/VER.bin. Afterward it should check that no such file was created.